Indexing a large music library is slow because every file's tags go through the tag library, even though we have our own, faster parsers for MP3, MP4/M4A, FLAC and Ogg Vorbis. The tag reader should use them on the bytes it has already read, and fall back to the tag library when they decline.

TagFileStream opens the file and reads a head and a tail into the caller's store, so the tag library can do most of its work without further reads. Our parsers take a FileEnds: the head, the tail, where the tail starts, the file size, and a readAt callback for anything in between. Today nothing connects the two, so a parser would have to read the file again. I'm giving the stream a const ends() that returns views into the bytes it already holds. The other option was to copy the bytes into strings, which would cost an allocation per file for no gain. If the stream isn't readable, ends() returns an empty FileEnds. The views last only as long as the stream and an unchanged store, and the header comment has to say so. readAt must reject negative offsets, counts above LONG_MAX, and ranges past the file size before it calls fill.

TagReader then picks a parser by extension and returns its answer when it has one. readTrackTagsWithTagLib switches our parsers off, so tests can compare the two paths. Tests should check that a parser gives the same answer whatever head and tail split it sees. They should also check that on damaged files a parser either declines or agrees with the tag library.